When a sign-in fails, the delegate gets only the service's messages. It cannot tell a refused password from an unreachable or misbehaving service, so the login window cannot react differently to each case. Failed sign-ins should also report the service's HTTP status.

Right now a sign-in or token-refresh failure reaches the delegate as an MOError in MOAuthenticationErrorDomain. The code is always 403 and the userInfo holds only the message list under MOUserAuthenticationErrors. The app delegate then calls didFailAuthenticatingUser with nothing to go on. I don't want to change the fixed 403 code, because existing callers probably depend on it. Instead I'll add a second userInfo key, MOUserAuthenticationStatusCode, and declare and document it next to MOUserAuthenticationErrors in the constants header. The values are 401 for a refused password and 0 when no answer came. Any other value means the service failed or answered without what it should, and that can include 200.

To carry the status, the authenticationFailure signal and the bridge slot both gain an int statusCode. The authenticationError helper takes an extra userInfo map. The delegate interface comment should document the key. The app delegate should pass the status to the login controller and fall back to 401 when the key is absent. Tests should check 401 for a wrong password and 0 for an unreachable service.